The REPLY kludge in AreaMgr answers copies the requester's MSGID value cut only at a carriage return. A value holding a line feed or another control character can break the line early and start a kludge of its own. The reply should repeat the value only up to its first control character, capped in length.

Right now areaMgrKludges cuts the request's MSGID value to kMaxReplyMsgIdLength and then to its first '\r'. That value is text from another system. A '\n', a bare \x01 or any other control byte passes straight into the REPLY line, so a crafted MSGID can inject a "FLAGS DIR" or some other kludge into our answer. I'll pull the trimming out into a small helper in the source file's anonymous namespace. It cuts at 126 bytes and then at the first byte below 0x20 or equal to 0x7F, comparing as unsigned char so that high bytes stay. The empty check must come after trimming, because a value that starts with a control byte should produce no REPLY line at all, not "REPLY: " with nothing after it.

I'll update the header comment so it says what REPLY repeats and why. Alongside that I'll declare statusReportContinuedSubject, which builds the "(continued)" subject for status reports. Tests should pin down several cases: an empty MSGID, a normal one, values cut at '\r' and at '\n', a leading \x01 that yields no REPLY, and a 200-byte value trimmed to 126.